When a hub test is given a host name that the resolver does not know, the test does not report the lookup error. It ends as if nothing had happened and the result stays unknown. The test should give the real error, so users can see the name is wrong.

In THubTryConnect::Disconnected, a connection that never stood (FSocketConnected false, FConcluded false) just returns. The design counts on the socket's error callback or the time-out to end the test. With an unresolvable host name, the socket seems to tear itself down before it reports its error, so the error path probably never runs. FConnectionResult.ConnectionResult stays htcrUnknown and FErrorText stays empty. The error is still held on hWEB, though, so I can read hWEB->error() at this point and pass it to SocketError, as the normal error path would.

I guard this narrowly. hWEB must exist, the result must still be htcrUnknown, FErrorText must be empty, and the socket error must not be UnknownSocketError. That way a real error that was already handled is not reported twice, and a plain early close with no error still falls through to the time-out as before. A test should pin down a made-up host name giving the host-not-found result, and the existing errors still reporting once.